Assistive technologies see the main menu bar as a bare child of the application, even when a backend such as GTK draws it inside a window. A screen reader therefore cannot tell which window holds the bar or where it sits. The bar should appear as part of the window that actually shows it, with its place on screen. It should fall back to the application only when no window shows a bar.

Today the application's Children attribute lists only the visible windows in m_order. The menu's Parent answers the application for the main menu. A window's children are just its toolbar and content. On backends that draw the bar at the top of a window, the bar therefore hangs off the application with no window and no frame.

I'll add one place that decides which window shows the bar. It asks Backend::current().menuBarFrame for a visible window, trying the main window first, then the key window, then the rest of m_order in order. The application, the menu and the window all consult that one answer. If each computed its own, they could disagree. Then the bar might appear under two parents or none.

The application lists the bar as its child only when no window claims it. The window lists it only when it is the chosen window. The menu's Parent, Window and TopLevelUIElement follow the same choice. Its Position and Size come from the backend frame, and it returns nothing when there is no frame.

Edge cases are a missing main menu, a hidden main window whose bar then moves to another window, and a backend with no in-window bar.

Tests should check that the bar appears under exactly one parent, and that it switches back to the application when windows hide.